Large lists are about to be read ahead on a second thread, in batches from the server, while the windows stay on their own thread. The server-wait code was written for one thread. Its shared state is plain globals, and any wait that lasts calls the windows' waiter, so a slow read-ahead would drive the windows from the wrong thread. Waits on any thread other than the windows' must only poll the socket and must never reach the waiter. The shared state also has to be safe to read and write from both threads.

Today the waiter pointer, the count of open waits and the background silence limit are ordinary globals. `ServerWait::Wait::step` checks `g_waiter` on every step. Once `kStepMs` has passed since it last asked, it calls `keepWaiting`, and it sets `m_asked` so that `~Wait` later calls `finished()`. Nothing says which thread may do this. That was fine while every server call came from the windows' thread. But the list's read-ahead will now pull batches from a cursor of the server's on another thread. A batch that takes a while would then call into the windows from that thread, and both threads would read and change the same globals with no synchronisation.

I want to keep a single waiter and still know which thread it belongs to. `setWaiter` can record `std::this_thread::get_id()` next to the pointer. A small helper then returns the waiter only when the caller is on that thread, and returns null otherwise. `step` and `~Wait` both go through it, so another thread's waits behave exactly like waits with no waiter: they poll and never ask or finish. I considered a `thread_local` waiter instead. It would work too, but it scatters the state, and what I want to say is "the windows' thread", not "whoever set one last". I make all the globals `std::atomic`. `g_backgroundSilence` becomes a count of milliseconds, because an atomic of `std::chrono::milliseconds` is awkward. `Background` still stores its previous value as a duration and restores it from the count. The silence stays process-wide. `step` now loads it once into a local, so the enabled check and the comparison use the same value.

There are some edge cases. `setWaiter` writes the pointer and the thread id as two separate stores. Another thread could briefly see a mismatched pair. That matters only if the waiter is replaced while other threads are waiting, which probably does not happen. `setWaiter(nullptr)` also records the caller's thread, and that is harmless. `g_waits` is now changed from both threads with atomic increments and decrements, so whatever reads it for `active()` sees a consistent count. That read should still get a look, since a read-ahead wait now counts as active too.

Tests should pin down the following. A wait stepped on a second thread, with a waiter installed, never calls `keepWaiting` or `finished`, however long it lasts. The same wait on the thread that called `setWaiter` still asks after `kStepMs` and calls `finished` on destruction. A `Background` silence limit still makes a wait give up on either thread once there has been no progress for longer than the limit.